Each test file in the suite defines its own private helper that checks whether a program's output contains a piece of text. The same one-liner lives in several places, and the shared test-support header has no such helper. I want one substring check in the shared support that every test can use, and I want that header's comments made shorter and clearer. The reason is to stop the duplication, keep the test files uniform, and make the support API quicker to read.

Today the test-support header declares ProgramResult, programPath, runProgram, readTextFile and the DevsimRunner class. It offers nothing for the most common check the tests make, which is "does this output contain this text". Because of that, at least two test files each define their own anonymous-namespace `has(text, part)` that wraps `find != npos`. I plan to declare a `contains(text, part)` next to readTextFile and put the one-line implementation in the support source. Both test files then drop their local `has` and call `contains` instead.

I'm putting it in the shared header rather than a small test-only header, because every test already includes the devsim runner header and gets readTextFile from it. This is the natural home, and no new include is needed.

The header comments have grown wordy, so I'm tightening them. Examples are the ProgramResult fields, the runProgram description and the start() contract. The meaning has to stay the same. start() still appends --state stateDir(), --summary FILE and the link port, and returns false when devsim exits or the link never appears. runProgram still kills a program that is still running after timeoutMs, and readTextFile still returns empty when the file can't be read. I'm folding `out` and `err` into one declaration, which keeps their defaults. I'm also dropping the class comment on DevsimRunner, since the constructor's default argument already covers it.

No behaviour changes in the header itself, so the existing tests are the check. They need to compile against `contains` and pass with the same assertions they made through `has`. I'll also grep the other test files for leftover local `has` helpers.